A firmware upgrade can't be driven as one unit today. Nothing outside the upgrade engine can follow which step a run is in, learn why it failed, or tell that it was cancelled. Choosing a different release while a download is under way leaves the old download running, and there is no way to stop it. A version check that arrives in the middle of an image transfer can take the controller's reply away from the transfer. What's wanted is a run that reports its progress and its outcome, can be stopped cleanly, and isn't disturbed by version checks during the transfer.

Today the engine's only outward reporting is a handful of std::function blocks such as downloadProgressBlock. The upgrade steps (download, digest check, unpack, boot loader, left, right, waiting for the controller to restart) happen inside it and nobody is told. checkVersionWithSide sends its request straight through writeData with a reply handler, and rightVersionReceived calls checkVersionWithSide again for the left side after kLeftRequestDelay. So a query issued during a transfer replaces the transfer's handler. upgradeWithRemoteFile drops whatever HttpClient::download hands back, which means a download can't be ended. setSelectedFirmware only overwrites latestFirmwareVersion and the URL, so a download already under way keeps going.

I'll keep the engine's existing style and give it a struct of optional hooks: phase, failed, cancelled, endAcknowledged, disconnected and sessionOpened, plus a phase enum for the run object to map onto its own. I'm choosing this over a Qt signal layer on the manager because it matches how the engine already reports. At each call site I copy the hook into a local and test it before calling. That probably protects against a hook that clears runHooks from inside its own call. I'll keep the download's abort function so the download can be stopped, and probably tag each download with m_downloadId so a late completion can tell it is stale. setSelectedFirmware should cancel only when a download is running and the newly chosen version differs from the current one.

For version queries I'd rather hold them than refuse them, so callers still get an answer. checkVersionWithSide queues the query while the hold is on. The actual request moves into askVersion. rightVersionReceived must chain to askVersion(2), not checkVersionWithSide, or the left half of the run's own read-back would be queued behind the hold. releaseVersionQueries answers every held callback with the versions passed in. If the string is null, it sends a single right-side request that fans out to all of them, because two requests in flight would take each other's handler. Empty callbacks are skipped, and releasing with nothing queued only lifts the hold. The history file's ".damaged" name also has to be protected from download names, the same way the store's damaged file already is.

Tests should check these cases. A query made while the hold is on is answered by the versions given on release. A null release sends exactly one right-side request however many queries are waiting. Selecting a different release during a download aborts it and fires the cancelled hook once; reselecting the same version does neither. endAcknowledged reports side 1 after the right image's end is acknowledged, and WaitingForRestart is reported only when a restart is expected.